When an import refuses a line, the message gives only the line number. For an amount it says the line has "an incorrect amount", and for a date it says the line "does not contain a real date (day, month and year)". The user still has to guess which field is at fault. The refusal should name the field by its place in the line and by a localized name (day, month, year, debit, credit, balance).

A quote that is opened and not closed on its own line can swallow a later line that is a whole operation. That case needs its own message, giving both line numbers, so the user sees what would be lost.

Today `LigneIncorrecte` and `DateIncorrecte` take only a line number and format one placeholder. The importer's new row building works out which field refuses a line. Its date check flags the day, month or year part, and its amount loop flags columns 7 to 9 of the fields. So the information exists at the call site, but the messages have nowhere to put it. I'm giving both functions a second parameter of type `Champ`. It is a scoped enum in the header whose values are the fields' places in the line: Jour=2, Mois=3, Annee=4, Debit=8, Credit=9, Solde=10. Each message prints the number with `int(field)` and the name from a small helper.

I prefer an enum to a raw int because only six fields can ever be named in a refusal, and the type says so. Because the values are the printed positions, no separate table can drift from them. The importer's indices are zero-based from `PremierChampDeDate = 1` and `k` in 7..9. They probably map to the enum by adding one, which is worth checking when I wire the callers.

Each field name gets its own localization key, so translators pick the word rather than the code gluing strings. In `nomDuChamp` the `Solde` case breaks out of the switch, and the balance name is returned after it. That covers every enumerator without a missing-return warning and gives a defined result for any stray value.

The message keys `Echange.LigneIncorrecte` and `Echange.DateIncorrecte` stay the same, but their defaults now use %2 and %3. Any existing translation that has only %1 needs updating, or the field details will not appear in it. The date message also drops the generic "(jour, mois et année)" and names the faulty part instead.

The quote case is a separate refusal, `GuillemetSurUneOperation`, with two line numbers. It covers the line that opens the quote and the line holding an operation that the open field would absorb. `GuillemetNonFerme` stays for a quote that nothing later closes.

Tests should pin down the formatted text for a date refusal on each of day, month and year, and for an amount refusal on debit and credit, checking both the number and the name. They should also cover the new quote message with distinct line numbers, so that %1 and %2 are not swapped.